When a window asks for "MS Sans Serif", it currently falls back to Liberation Sans or DejaVu Sans. At the windows' 11-pixel size these regular-width faces make the longest check box captions overflow their controls. The substitute should be a narrower font, so that every caption fits and the labels stay close to the widths the layout was drawn for.

Right now InstallFontSubstitutions maps "MS Sans Serif" to Liberation Sans first and DejaVu Sans second. The layout was sized around the original face, and its labels were made to fit their text. Both of these free fonts are regular width, so at 11 pixels the longest check box captions run past their controls. The "Comic Sans MS" mapping is not affected and I leave it as it is.

The fallback list should hold only condensed faces. Roboto Condensed comes first because it is closest to the intended widths while every caption still fits. Liberation Sans Narrow is next, which also fits but is narrower. DejaVu Sans Condensed is last, as a broadly installed fallback. I am not resizing the controls, because the layout is meant to keep its drawn dimensions. A comment should record why this order was chosen. It is probably worth checking whether packaging or bundled fonts need to ship Roboto Condensed. A test could check that QFont::substitutes for "MS Sans Serif" returns these three faces in this order.